Some lines in the Engcon tiltrotator sensor test run past the project's line-length limit, notably the fault table and the comment above it. Bring them within the limit so formatting and lint checks pass and the test reads cleanly, without changing what the test checks.

The `ReportsRotatorFaultsAndRefusesOtherFrames` test builds a small table of status bytes and expected fault names. It puts all three entries (`ENGCON_STATUS_CAN_FAULT`, `ENGCON_STATUS_SHORT_CIRCUIT`, `ENGCON_STATUS_DATA_ERROR`) on one indented line, which is too long. The comment above it is also longer than it needs to be. Nothing about the behaviour is wrong; this is purely layout. Other sensor tests have the same problem and need the same treatment. The NMEA2K position test splits its combined tuple so the lat/lon comparison sits in its own `EXPECT_EQ`, and the tilt sensor XML expectation is re-broken across lines.

For the fault table, I break the initializer after the second entry rather than restructuring the table or splitting the loop. That keeps each byte paired with its name and the loop untouched. For the comment, I tighten the wording ("in" rather than "from", drop "last") so it fits on one line and still says that status lives in the low two bits of byte 3 and the angle is kept. The byte values, the expected strings and the assertions must stay exactly as they are, so the test pins down the same behaviour as before.